The installer's undo is not dependable today. Whether an old file is set aside before it is replaced depends on whether a journal happens to be attached at that moment. Without one, copies are renamed straight into place, and the folder record and the database-pending mark are overwritten with nothing kept. The profile records also depend on a run folder being set on a shared object at the right time.

I want every replacement made during an installation to be recoverable by the undo, without exception. I also want the records an installation writes to always sit beside the run folder that holds the plan's files, however the installation was started.

Right now `Installation` keeps a `ProfileRecords&` handed in by its creator and an `InstallJournal* journal_` that starts as null. `CopyAll` checks `journal_`. When it is set, each flushed partial goes through `journal_->Replace`. When it is not, `run_.files.Rename` puts the partial over the destination and nothing is kept. `RecordFolder` and `MarkDatabasePendingBeside` only call `SetAside` on the folder record or the pending mark when the pointer is non-null. So whether the undo can restore a file depends on hidden state that someone has to remember to set and clear. It is easy for a path to run with it null and silently lose the old file.

The records have the same weakness. The shared `ProfileRecords` learns its run folder only when `Download::Prepare` calls `records_.SetRunFolder(folder_.Path())`. Anything that uses the object before that, or through a different route, reads or writes in the wrong place. Both problems come from mutable members standing in for what is really a per-installation argument.

My plan is to make the journal a required parameter. `CopyFolders`, `UpgradeDatabase`, `RecordFolder`, `MarkDatabasePendingBeside` and `CopyAll` each take an `InstallJournal&`. The null branches go away: `CopyAll` always calls `journal.Replace`, and the other two always call `SetAside` before writing. A reference also makes it impossible to call them without a journal. For the records, I drop the constructor parameter and the member. A private `Records(plan)` builds a `ProfileRecords` from `run_.files`, `run_.log`, `run_.settings` and `plan.source`, so the location always comes from the plan being installed. I considered keeping the shared object and asserting that the run folder was set, but that still leaves the ordering dependency. Building the object from the plan removes it. The download side follows the same pattern: it builds a `ProfileRecords` where it needs one instead of calling `SetRunFolder`. `FolderWait::BeforeUnpack` also loses its records parameter, and its callers need updating. Whoever constructs `Installation` must stop passing records, and `FaAggiornamenti` has to create the journal and pass it down. That caller still needs a careful look so every path hands over the same journal.

Some edge cases stay as they are. `MarkDatabasePendingBeside` still returns early when `pending == held && readable`, before any `SetAside`, so an unchanged mark is not set aside. In `CopyAll`, a failure partway through still deletes the partials not yet renamed, counting from `renamed`. `RecordFolder` still only logs a `RunError` and does not rethrow. Any caller that used to run deliberately without a journal will now always journal. I need to confirm that no such caller depended on direct renames, for example one working inside a folder whose backups would be unwanted.

Tests should pin down several things. After `CopyAll` replaces existing files, the journal can restore them. The folder record and the pending mark are set aside before they are overwritten, and the mark is not set aside when nothing changes. Records written by an installation land beside `plan.source`, with no earlier step needed to tell them where the run folder is.